When a cog cannot be saved or handed to Parsec because a character has no byte in the file encoding, the message gives only the line number. Users then have to hunt for the culprit. The message should also name the offending character, including emoji and other characters outside the basic plane.

Today encodeCog stops at the first UTF-16 unit that has no byte in the output. It records the 1-based line in badLine, clears the bytes and returns. Nothing about the character itself survives, so callers such as SaveFile and launchParsec can only report the line. I'll add a char32_t field to EncodedCog next to badLine, defaulting to 0. At the point of failure I fill it with the code point. Storing the raw UTF-16 unit would be wrong for characters beyond the basic plane. For those, c is a high surrogate, so I check whether the next unit exists (i + 1 < size) and is a low surrogate, then combine the two with QChar::surrogateToUcs4. A lone surrogate with no valid partner falls back to the unit's own value.

Callers pass the character to Texts::unsavableCharacter, which needs a second parameter; its formatting probably still needs a look. The test should pin down the code point for a basic-plane character on the first line and on a later line. It should also cover a character beyond the basic plane such as U+1F600, and check that the field stays 0 for no-break space, which does encode.